The weather tests have nothing to show when a microburst begins. The existing tests only check the burst's shapes once one is running. The start itself depends on a random draw and on the frame time, and it can go wrong without any test noticing. It needs a test that holds that rule still, for a plane flying low and the probability setting at its highest.

WEATHER_microburst starts a burst below 300 m when rnd() × (300 − 240 p) seconds lies within the current frame. With microburst_probability at 1 that wait is 60 rnd(), so a start happens when that product is at most frame_rate_period. I place the plane at 100 m AGL so it is inside the band. I need the draw to be repeatable, so I include the random header and seed with UTIL_srand(5). I take the expected wait from UTIL_rand_fraction after that seed, then reseed before each call so the function sees the same number.

I check two frames on either side of the wait: one a little longer, wait × 1.01 + 1e-4, which must start a burst, and one a little shorter, wait × 0.99 − 1e-4, which must not. The small fixed margin covers a wait that is nearly zero. It also covers the float difference between 60 × rnd and a product formed another way. For each case I clear microburst_kind first, and I clear it again at the end so the other tests see no burst left over. I stream the wait into the failure message so that a failure shows the draw.